Unattended runs can treat bad Settings Files the wrong way. If `--settings` names a FIFO, the run waits forever for a writer instead of failing. A binary file, or one saved as UTF-16 without a byte order mark, is read as if it held settings. Read errors do not name the system's reason in a plain form. Separately, a copy installed in a folder the user cannot write, such as /opt, looks for its Settings File beside the executable. It should use the user's configuration folder, while a portable copy still keeps its file beside itself.

Today `readSmallFile` asks `QFileInfo` whether the path exists and whether it is a folder, then opens it with `QFile` and reads up to `MaxFileSize + 1` bytes. Anything that is not a folder gets through, including a FIFO, and opening a FIFO for reading blocks until some writer appears. An unattended run has nobody to notice that, so it just hangs. The check and the open are also two separate looks at the path, and what gets opened need not be what was checked.

I will open the path myself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a FIFO opens at once. Then I run `fstat` on that descriptor, which means the type check applies to the file actually opened, and I refuse anything that is not a regular file. A folder keeps its "is a folder, not a file." message and anything else gets "is not a regular file.". Only `ENOENT` still means Missing. Every other `errno` becomes "could not be read:" followed by `strerror` and a full stop. The test for the unreadable case expects "Permission denied.", so that wording has to come out exactly. I considered keeping `QFile` with a stricter `QFileInfo::isFile` check, but the open would still block if the file were swapped in between, and `errorString` does not give the plain system reason.

The read sizes its buffer from `st_size`, capped at `MaxFileSize`, plus one byte. It loops on `read`, retries on `EINTR`, and keeps the first real error. If the file grew after `fstat`, the buffer doubles, but never past `MaxFileSize + 1`, so the "too large" check still works. An empty file uses a one-byte buffer and stops at the first zero-length read. A read error clears the bytes before returning Failed.

For files that are not text, I add a check that returns a reason string, or nothing if the bytes pass. With a UTF-16 byte order mark it decodes the rest as UTF-16. Otherwise it looks at the raw bytes through Latin-1, so UTF-8 and legacy code pages both pass. It then rejects any character below 0x20 other than tab, line feed, carriage return, form feed and 0x1A. UTF-16 without a mark shows a NUL almost at once, and so do most binary files. The unattended run still has to call this check and report "is not a readable settings file". That wiring lives elsewhere and needs a look.

For the default location, `defaultPath` hands off to a version that takes the executable path, so a test can aim it at folders it made. If the executable's folder is writable for the effective user (`faccessat` with `AT_EACCESS`), the file stays beside the executable, as the existing test expects for the build folder. Otherwise it goes under `XDG_CONFIG_HOME`, or `~/.config` when that variable is unset or relative, then the company name, then "Tessary Archive Agent". An empty executable name also goes there. Code that saves to this path probably has to create the folder first, and I need to check that.

The tests should cover a FIFO, random bytes, UTF-16 without a mark, a mistyped path, a folder, an oversized file and an unreadable file, each with its exact reason. The path test should cover a read-only "opt" folder next to a writable "usb" folder, under each of the three `XDG_CONFIG_HOME` cases. It has to restore `HOME` and the variable afterwards, and skip when file permissions are not enforced, as they are not for root.